On the decision form, futures can be bought or sold but not both, so entering one clears the other on screen. That cleared value is lost when switching bank or quarter: coming back shows the old figure again. It should persist, as it already does when saving.

When a futures amount goes into box 52 or 53, the form zeroes the opposite box so only one side is set. A save writes both boxes, so the rule holds in the file. Switching bank through Blab_Click or quarter through DecYear_KeyPress seems to store only what was typed. The zero the form put in the other row probably never reaches the bank's data, so on return the earlier figure from the file appears again. I want the stash done on a switch to apply the same futures rule that saving already uses, not a second copy of that rule in the switch handlers, so the two cannot drift apart.

The test starts from a decision file that already holds a futures figure, so there is a stale value that could come back. It enters a buy, switches bank and back, and checks 52 is "2" and 53 is "0". Then it enters a sale, changes quarter with '+' and returns with '-', and checks the buy row is "0" and the sale row is "3". Together these cover both directions and both kinds of switch.